Loading the class configuration gets slow as it grows. Each class line is compared with every class already loaded, so a system file and a user file with thousands of classes each take time that grows with the square of their size. Finding a class by number also costs time in proportion to the table. I want both to stay fast however many classes there are. The outcomes must not change: which earlier line a new line collides with, the duplicate-number error, renumbering by name, the entry a lookup returns, and readers walking the table without the lock.

Today AddClass walks the list from load.head for each class line and stops at the first entry with the same ClassCode or the same PkgName. A number match is the duplicate error. A name match renumbers that entry in place and gives it the new FilePath. Lookup by number also walks the list, and the last match wins, so it keeps the oldest entry of a number. Both walks are linear, so a load costs time quadratic in the number of lines.

I will keep two hash tables per load. Names are unique in a table, so a name table maps each name to one entry. Numbers are not unique, because renumbering can move an entry onto a number another entry still holds. So each number slot keeps a doubly linked chain of its entries, oldest to newest. Each entry also gets an order stamp, taken from a counter when it is linked. "First from the head" then means the newer of the newest entry of the number and the entry of the name. The lookup wants the oldest entry of the number, which is the chain's other end. A plain map from number to a single entry would lose exactly the case where a renumbered entry and an older one share a number.

Renumbering removes the found entry from its old number's chain and appends it to the new one. Appending keeps the chain in order. If found were the newest entry of the target number, the line would be a duplicate, so found is the name match and is newer than every entry of that number. A slot whose entries have all left keeps its number. That is why Reserve sizes the tables by the larger of the names held and the number slots used. Each class line adds at most one slot.

The tables use open addressing with linear probing. They start at 64 slots and double to stay at most half full. If malloc fails, AddClass prints "Memoire insuffisante" and fails the line, with nothing changed. A file that is only partly readable resets load.head, so the index must be cleared too, counter included. Readers walk a published table without the lock and published tables are never freed. So the number slots have to live as long as their table. I will store them in the head Entry, which extends T_ClassInfo with the entry's address equal to &Info. The name table is only needed while loading and is freed when the load ends. If the user pass fails, nullptr is published and the index's destructor frees both tables.

Other changes: Entry gains the order, chain links, slot pointer and mask. Load gains the index. A Publish overload taking the Load hands over the slots before storing the head; it is used on the two success paths. The number lookup reads those slots from the head and returns null for an empty table. I need to confirm that every caller passes a head taken from the published pointer.

A test should load thousands of classes from both files and check several cases. In one, every class is renumbered by the user file. In another, new classes come and then a taken number. The head is renumbered onto an older entry's number, and the lookup must still return the older entry. A later line asking for that number must then hit the renumbered head first and fail. Renumbering the head away twice must free the number for another class. Each case checks the load result, the entry count, the head and what lookups find.